When a bookmark list or wrong-question list on disk is damaged and its length is not a multiple of four characters, every code appended after it gets shifted. That corrupts the whole list and misaligns it with its flag line. Appending should leave the intact codes in place, drop only the broken trailing fragment, and add new codes at proper four-character boundaries.

Right now addBookmarks and addWrongQuestions both read the first line of their list file, build a search string from it, and append any new four-character codes to the end. The list is treated as a plain run of four-character codes, so a stray partial code at the end, like "0102030", makes each appended code start one to three characters off. From then on the list reads as garbage, and in the bookmark case it no longer lines up with the flags. I want to cut the list back to its last whole code before any searching or appending, using list.left(size / 4 * 4), in a small helper that both functions share. I'm cutting instead of padding or rejecting the file because the whole codes already there are still good, and only the partial tail can't be read. The flags line is read as-is for bookmarks. I probably need to check that the flag handling copes with a list that just got shorter.

For tests, I'll add a bookmark case where "0102030" with flags "TF" ends up as "01020001" with flags unchanged, and a wrong-list case where "090109" keeps "0901" and the 39 new codes from the paper follow, with 40 "F" flags.